The adaptive temperature in the annealer moves the wrong way. When worse moves are accepted more often than the target rate, T goes up, and when they are accepted less often, T goes down. So the acceptance rate runs away from its target instead of following it. It should settle on the rate wanted at each point in the round.

followAcceptance computes a wanted acceptance rate that decays geometrically from FIRST_ACCEPTANCE to LAST_ACCEPTANCE across a round of ROUND_MOVES. It then multiplies temperature_ by exp(TEMPERATURE_STEP * (accepted - wanted)). An accepted worse move raises T, which makes later worse moves even likelier to be accepted. That is positive feedback: T either climbs without control or falls to the 1e-3 floor, and the acceptance schedule is never tracked. The fix is to negate the exponent to wanted minus accepted, so acceptance above target cools T and acceptance below target heats it. The comment above it has to say the same thing. I keep the multiplicative exp form and the 1e-3 floor, because a sign flip is the smallest correct change and the step size stays meaningful.

The part annealer in the other file has the same inline update with a hard-coded 0.05 step, and it needs the same flip. Its constants are retuned along with it. A test should drive the update with a stream of accepted moves and check that temperature_ decreases. It should drive it with a stream of rejections and check that temperature_ increases. It should also check that temperature_ never drops below 1e-3.